The logging helper that writes plain, single-line, "Korvel:"-prefixed messages is still named after NSLog. On this platform it is just a generic line reporter, so the name misleads readers and anyone writing tests. Rename it to something neutral that says what it does, while keeping the same output and the same test-capture behaviour. Update every caller and test so the project builds and the tests keep passing.

Right now the export tests include platform/log/ns_log.h. TextfileExportTest captures logged lines by calling platform::log::exchangeNSLogSink with a lambda in its constructor and restores the default by passing an empty sink in its destructor. One test also swaps in a local sink around two publish calls to a missing folder, then checks that exactly one line was logged. The same NS-prefixed names show up across the codebase: nsLog in FailureLog and in the "say" helper, nsLogLine in the logger tests, and exchangeNSLogSink in the snapshot tests. The only problem is the name. The behaviour is fine.

I am doing a plain rename rather than adding an alias. An alias would leave two spellings in use, and the old one would keep the misleading name alive. This file only needs the include switched to platform/log/report_line.h and its four sink swaps moved to exchangeReportLineSink. The capture lambdas and the single-report expectation stay exactly as they are. The header, its implementation, and the other callers and tests all change alongside this file. No new test is needed: the existing logger test still checks that a multi-line message is folded onto one "name[pid]: " line, and that covers the renamed line formatter.